The validation collector is still a set of methods on the main form, so the builders and their helpers have to hold the whole form just to report a missing field or check whether a message was already logged. The collector should become its own piece that the form owns. Its behaviour must not change: the header on the first line, the indented follow-up lines, the accumulated error text, and the lookup of existing messages. The collector's tests should reach it through the form. That keeps them exercising the same behaviour while the builders are cut loose from the form.

Today the collector lives directly on TfrmeSocial. Tests call frm.ChecaCampoObrigatorio and frm.ChecaValidacaoExiste. The builders' field reader, TLeitor, keeps a reference to the form and calls ChecaCampoObrigatorio and ChecaVazio on it. That coupling is the problem. Anything that wants to report a validation message depends on the entire form header. So the builders cannot be given a narrow context made of the data module, the collector, the Id source, the prompt and the run's input and output.

I am moving the collector into its own unit, app/coletor_validacoes.h, which the form now includes. The form holds it as a member named Validacoes. The form keeps memo_Validacoes, sMsgErro, sEvento_Codigo and sEvento_Descricao as its own fields, and the collector probably works against those by reference. That way the tests can keep setting the event code and description on frm and reading sMsgErro and the memo lines from the form. The other way would be to leave forwarding methods on the form. I prefer not to, because that keeps the wide surface I am trying to shrink. TLeitor is switching to TApoioConstrucao, and that type offers its own ChecaCampoObrigatorio, so the builders never need the form's versions.

The behaviour the tests pin must stay exactly the same. The first message for an event produces a blank line and then a header line, "Evento:" followed by the code and the description. Later lines are indented to the header's width; with the header "Evento:S-2200 Funcionário: Ana Souza " that indent is 37 spaces. sMsgErro gathers each message line followed by "\r". A blank or whitespace-only value still counts as missing, and the message cases in CasosDoValorEDaMensagem must produce the same lines. ChecaValidacaoExiste does a substring search across the memo lines. It returns false on an empty memo and false for an empty needle, even when lines exist.

In this test file, only the call sites change, to frm.Validacoes. The assertions stay as they are, so they keep proving that the move did not alter the output. Elsewhere, other callers of the old form methods need updating: the run, the consultation code and the helpers that now go through kvtest::Apoio. I still need to go through those and check that none of them still calls the collector methods on the form directly.